When every other fit fails, the smoothing fit's last-resort refinement (it widens each limit to the full track length) now runs on every layout. On random layouts with short segments it rescues no track and makes each refusal take about twice as long. It should run only where it can help.

In FitSmooth, once the fit is solved but best.distance still exceeds kLargestStray, the code fills every entry of limit with length and calls refine(false, true). The comment explains that this helps long segments (case_086, 14 segments of 17 m on average) and that it was kept as a last resort because using it as the first refining rode accepted runs worse. On layouts with short segments the cause of the stray is not the budget. There the extra pass holds no track and only slows down the refusal.

I'm adding one more condition: the average segment length, length / segments, must exceed kLongSegmentHint. I'm reusing that existing threshold rather than adding a new constant. Probably it already marks where the budget is the likely limit, though I still need to check what it is set to and what type it has, so the division and comparison behave as I expect. Segments should be positive at this point, but I'll confirm that. A test should pin down that case_086 still improves, and that short-segment layouts skip the extra refine.